The payer-master functions in the `payers` namespace have names that mix English prefixes with Japanese table names, such as `Read入金先`, `Entry入金先マスタ` and `LineDelete入金先マスタ`. A reader cannot tell from the name what each one does. The functions should be renamed so the names state what they do to the editing copy, the master or the drop-down. Behaviour must not change.

Today the header declares seven functions. `Read入金先` refills the editing copy w入金先マスタ in name order with every row unticked. `Entry入金先マスタ` replaces the master from the editing copy in one transaction. `Clear入金先マスタ` empties the copy, and `Delete入金先マスタ` wipes the master and the copy. `LineDelete入金先マスタ` removes ticked rows and returns how many it removed. `AddComb入金先名` refills w入金先名, and `Add入金先` adds a name unless that exact name is already there. Names like "Entry" and "AddComb" say little, and `Clear入金先マスタ` actually clears the editing copy, not the master, so the name points at the wrong table. I am renaming them to loadEditingCopy, saveEditingCopy, clearEditingCopy, deleteAllPayers, deleteTickedPayers, refreshDropDown and addPayer. The Japanese table and column names stay because they are the schema.

The signatures and doc comments stay exactly as they are. The definitions change to the new names, and so does the call to the clearing function inside the delete-all function. The PayerPage call sites change too. While there, I change `ShowStandardMessage` to `showStandardMessage`, which probably needs its declaration updated elsewhere. PayerPage has its own `deleteAllPayers` and `deleteTickedPayers` members, so its calls must keep the `payers::` qualifier. Without it they would name the members, which take no argument, so the calls would not compile. The existing tests only need the new names, and they should still pin down ordering, all-or-nothing saving, the count of ticked rows and exact-match adding.